When the benchmarks run without XDG_RUNTIME_DIR set, every run creates a fresh randomly named runtime directory under /tmp and never removes it. Repeated runs pile up these leftovers. Runs should reuse one stable per-user directory instead of cluttering /tmp.

Right now UseDisplayOrOffscreen falls back to mkdtemp on a "/tmp/yjx-bench-runtime-XXXXXX" template whenever XDG_RUNTIME_DIR is missing. Each benchmark process gets a new unique directory, and nothing cleans it up, so /tmp collects one directory per run. Deleting it at exit is awkward because the Qt platform code may still use it late in shutdown. A stable name avoids the whole problem: I build "/tmp/yjx-bench-runtime-" plus getuid(), which gives one directory per user and lets users stay apart on a shared machine.

I call mkdir with mode 0700 and ignore its result. EEXIST on later runs is expected and fine, and a failed create just leaves Qt to complain as it would anyway. This needs sys/stat.h and unistd.h. The std::string has to be built with std::to_string. The static char buffer is no longer needed, because setenv copies the value. A check should confirm that two runs leave exactly one directory and that XDG_RUNTIME_DIR points at it.